The batch processing dialog shows its buttons without words, so users have to guess what each one does. It should label its buttons the same way the workspace bars do, both when opened from the app and in the documentation screenshot.

Right now `ProcessingModule::ShowBatch` builds a `BatchDialog` on the stack and calls `exec()` on it directly. The "processing_batch_dialog" screenshot entry builds one with `make_unique`, then picks rows in `bthw_algo_list_` and drives its content. Neither path does anything to the dialog's buttons, so they probably come up with icons only. The workspace bars (`CatalogBar`, `DisplayBar`, `ProcessWidget`) are getting the shared `kvhost::GiveButtonsWords` pass from `host/buttonwords.h`. I want the batch dialog to go through the same helper so all these surfaces agree. The alternative is to set text on each button inside `BatchDialog`, but that would duplicate the rule and drift from the bars.

Both paths need the call, or the screenshot won't match what users see. In `ShowBatch` I pass `&dialog` before `exec()`. In the screenshot lambda I call it right after construction, before the list and content are touched. That ordering assumes the buttons exist once the constructor returns, which I should confirm. A test should pin down that the batch dialog screenshot shows labelled buttons. Other dialogs in this module probably need the same treatment and still need a look.